Qt-side code such as the main program and the batch path only needs to set or read the worker-thread limit. Today that means including the parallel-loop header, which pulls TBB into Qt code, where Qt's `emit` macro clashes with a TBB member of that name. The thread-limit settings should be usable without TBB, and TBB should still compile next to Qt.

The parallel-loop header declares SetWorkerThreads, WorkerThreads, ApplyThreadsFromEnvironment and ParseThreadCount right after its includes. Qt-facing files include it only to apply DROLLO_THREADS or set the limit. Qt defines `emit` as a macro, and TBB has a member with that name, so any unit that sees Qt before these headers can fail to compile. I could define QT_NO_KEYWORDS for the whole project, but that would mean rewriting every Qt `emit` use. So I am doing two narrower things. I am moving the four declarations, comments included, into a small image/threads.h that has no TBB, and pointing the Qt files at it.

The parallel header still includes image/threads.h, so existing callers keep seeing the same functions. I am also wrapping the TBB includes in push_macro/undef/pop_macro for `emit`, so a Qt unit that still reaches TBB compiles and gets `emit` back afterwards. The definitions can probably stay where they are, but I still need to check that. Tests should keep covering ParseThreadCount, which must accept only whole numbers of at least 1 and return 0 otherwise. A compile check should pin down that including a Qt header and then the parallel header together builds.